Two rough edges need fixing. First, when extracting fails, each error line can name the same entry twice, because the archive layer's message usually starts with the entry path already and the window adds the path again. Each line should name the entry once. Second, deleting a loose user file that no archive also holds is not covered. Afterwards it should go to the trash without errors and keep its user-file icon. Only its Info sheet should remain, saying the file is no longer on disk, and the context menu should stop offering to delete it.

Today `reportEntryError` always builds its text as the node's game path, a colon, and then `errorText(e.what())`. When the archive layer has already written "path: problem", the user sees the path twice. I'll keep the prefix as the default. I'll drop it only when the problem text already begins with the same path followed by a colon. That keeps the change inside the window's reporting code. Rewriting the archive layer's messages, or stripping paths in `errorText`, would affect every other caller of those helpers. A message that names the entry somewhere other than at its start, or without a colon right after the path, still gets the prefix. That errs on the side of saying where the error happened.

The extract-all test currently expects exactly 3 lines in the combined error, with the comment pointing at door_open, goblin_hit and the localisation. That number is tied to the sample data. The real claim is one line per entry of the removed archive. So I'll walk `cat().roots()` recursively and count entry nodes whose `data->archive` ends with "/sound.pak". I'll assert the count is positive so the test can't pass on nothing, then compare it to the number of lines. The existing checks stay: one dialog, every line starting with "Bug with this file : ", and door_open.wav named.

I'll extend the delete-user-file test with a second file, user_note.txt under the textures folder, which no archive holds. As the first half of the test already does, I point XDG_DATA_HOME at the test's data directory so the trash lands there. I select the note, call `mnuDeleteUserFileClick`, then restore the variable. The test expects no errors, a second file in Trash/files, and only tbDef among the visible sheets. The Info text should contain "no longer on disk" and the tree icon should still be `kIconUserFile`. After `popoTVPopup`, `mnuDeleteUserFile` should be hidden.

Whether the window already handles a selected node whose file has vanished still needs a look. If it doesn't, that code has to change along with the test.